The source tree uses the bare name "Keyboard" twice: once for the host's simulated game keyboard and once for the platform's system keyboard. It also uses "Natives" for both the game's native declarations and the host's handlers for them. Includes like "host/Keyboard.h" next to "platform/Keyboard.h" are easy to mix up, and the platform folder is one flat pile of unrelated files. I want names and headers that say which thing is meant, with the platform split by area. Behaviour must not change.

Right now host::Keyboard is the simulated key state the plug-in polls. It has a pending bit cleared by query, a held bit from hold or press, and endTick clearing pressDown. It lives in a host header whose name matches platform/Keyboard.h, and host/Natives.h sits beside game/Natives.h. Callers include both kinds of header side by side, and only the directory prefix tells them apart. Renaming the host class to GameKeyboard, and its header to match, makes the role clear from the type itself. Namespacing alone would not do that, because call sites such as Session::tick already write a bare Keyboard. The host natives header becomes NativeHandlers so it no longer echoes the game one. The platform headers move into system (Keyboard, Sleep, Diagnostics) and audio, with an mpv subfolder for the mpv device, stream player and engine.

This is a rename, apart from Interactive taking the plug-in's state view from the loader instead of opening the library itself. Every include and every use of host::Keyboard has to follow, including Host's accessor and member, the kKeyCount use in Interactive, the benchmark and plug-in test fixtures, and the build lists, which still need a look. The existing keyboard tests switch to GameKeyboard and keep asserting the same bit values, such as 0x8001 followed by 0x8000. Codes outside the key range must still never register as pressed. Those unchanged expectations are what show that behaviour held.